In the generated check script, the scene dump for a screen is written after the contrast check, which likely redraws the frame. The dump then records the scene after that redraw, not the frame as shown. The dump should capture the scene exactly as displayed.

Today the non-reference branch writes three lines, all at the same time: contrast against name.json, then goods against name.goods.json, then dump to name.dump.json. After that it optionally adds a "shows" line for a picture. Because contrast runs first, the dump and goods lines read the scene after whatever contrast does. My guess is that contrast redraws or otherwise changes the frame. In that case the dump no longer matches what was on screen.

The fix is to reorder the lines: dump first, then goods, then contrast last. No step is dropped and the file names stay the same. I'll add a comment saying the dump must come before the frame is drawn again. The reference branch, which only writes contrast against name.ref.json, stays as it is. I should check that whatever runs these lines treats same-time lines in file order, and that no expected outputs depend on the old order. A test should confirm that the dump matches the displayed frame and that the three lines come out in the new order.